When the mixer does not answer, the volume window opened from the status bar's VOL panel does not stay where it was opened. Its "no answer" notice should grow the window upward, keeping the bottom edge where the window opened. This should hold on the very first opening and on later openings too, including when the notice is already showing. Otherwise the window slides below the status bar or off the screen.

Right now showNotice reads frameGeometry() before toggling lblNoAnswer_ and calling adjustSize(). It then moves the window so the old bottom edge stays put. That only works if the window system already reports where the window stands. Right after the first ShowAt, move(pos) and show() have not settled yet, so frameGeometry() is stale and the window lands in the wrong place. Reading the geometry more carefully, or waiting for it, would still depend on the window system's timing. So I will remember what ShowAt itself decided: the position and the height without the notice, kept in openedAt_ and openedHeight_. showNotice then works from those. If openedHeight_ is still zero, meaning it has never been opened, it only resizes.

ShowAt must measure the height without the notice. If the notice is already visible from an earlier opening, ShowAt hides it, calls adjustSize, records the position and height, moves there, and then shows the notice again through showNotice so the window grows upward. The test should run with a mixer that answers and with one that doesn't. It should check the 1400/1500 twip placement on the first opening and that the notice keeps the bottom edge.